The test helpers for writing and reading fixture files, and for capping file size, live under the scenery tests and are copied in spirit elsewhere. One shapefile test keeps its own byte reader and sets up rlimit and signal handling by hand. The scenery tests call writeBytes and ignore whether the write worked, so a fixture that failed to land shows up later as a confusing assertion about content or parsing. The wanted outcome is one shared set of file helpers for all test suites, with every fixture write checked where it happens.

Right now the elevation grid tests pull readBytes and writeBytes from the scenerytest namespace through two headers under tests/scenery. The FileSizeLimit header comes in the same way. Every fixture goes through writeBytes as a bare statement, including the header rewrites, the .dem payloads, the staged files in ReplaceTogether.AllOrNothing and the empty files in FindFilesRecursive. The return value is dropped. If a write fails because of a bad path, a full temporary dir or a leftover size limit, the test still runs. It then reports something unrelated, such as g.read returning false or readBytes comparing to the wrong content.

The cause is partly where the helpers live. They are scenery-specific, so the shapefile export test rolled its own fileBytes function, opened QFile by hand to write "old" contents, and managed RLIMIT_FSIZE and SIGXFSZ itself. Moving readBytes, writeBytes and FileSizeLimit into a common header under the wqtest namespace lets every suite share one version. That shared version should report success as a bool. This file then only needs the include swapped to tests/common/Files.h and the using-declarations pointed at wqtest. That includes FileSizeLimit, which this file probably uses in its size-limit write test.

I could have made writeBytes fail the test on its own, for example by asserting inside the helper. But an ASSERT inside a helper only returns from that helper, and the test body would carry on. Returning a bool and wrapping each call in ASSERT_TRUE at the call site stops the test exactly where the fixture broke. In helpers that return a value, like fixture() and saveModel() in other files, ASSERT_TRUE cannot be used because it needs a void function. Those get EXPECT_TRUE instead.

There are a few edge cases in this file. In ReadsWhatGdalWrites, the source lambda writing the .asc files returns void, so ASSERT_TRUE works there, though it only leaves the lambda. The conditional writes in the cases loop get braces around the single-statement ifs, though ASSERT_TRUE expands to one statement and would not tangle with an else. The refused-header loop runs under SCOPED_TRACE, so a failed write is labelled with the case. In FindFilesRecursive the empty-string writes should still count as success for an empty file, and the shared helper needs to treat them that way. The ReplaceTogether test rewrites newA after the failed replace; that rewrite also has to be checked, or the final replaceTogether call tests stale state.

Other suites need the same move. The GeoRaster, SceneryModel, world-file and shapefile tests switch includes and namespaces. The shapefile test also drops its own fileBytes and hand-made rlimit code in favour of FileSizeLimit and a pipe helper. The old headers under tests/scenery probably become unused and should go, and the build lists need a look so the common header is reachable.

No new behaviour of ElevationGrid is under test, so the existing expectations stay as they are. What the tests should pin down is that every fixture they depend on was actually written before any read or comparison happens. A failure then names the write, not a downstream symptom. The shared helper's own contract also matters: true on a full write, false on any open or short-write failure. That is worth a small test in the common folder.